Tests build a SimulatedCard by passing a braced options struct with designated initializers such as cardFile and slot. That syntax needs C++20 and is probably rejected by some of the compilers or language modes the test suite must build under. The tests should construct simulated cards with plain arguments and compile wherever the rest of the project does.

Right now every SimulatedCard is created from an aggregate using designated initializers. Some calls give only cardFile. Others also give slot 0 or 1, so that the applet and token cards sit in different readers in the mixed-kind tests. Designated initializers are a C++20 feature, which is probably what stops the suite building in stricter or older language modes. I want SimulatedCard to take the card file and an optional slot as ordinary constructor parameters. Spelling the aggregate out positionally would also work, but it stays brittle if fields are reordered.

When slot is left out, it has to fall back to whatever the struct's default was, so that single-card tests behave exactly as before. Every call site needs updating: the PIN tests here and the card facade and token facade tests elsewhere. The existing tests are the check. CardsOfDifferentKindsInARow and KindClashGives9WithNoBackendCalled must still put the two cards behind distinct readers.